Changes made in the serial control panel of a panel instrument are saved by calling the host's save directly, not reported the way other instrument setting changes are. Panel edits should be announced and saved as the page's own settings changes, so everything that follows those changes sees them.

Right now PanelInstrument connects SerialControlPanel::changed to a lambda inside the if (page) block. The lambda holds a QPointer to the page and calls host()->saveSettings() when both still exist. This bypasses Instrument::settingsChanged, so anything that listens for that signal never learns the panel changed. That is probably what wireToPage() hooks up to the page's own save handling. It also splits saving into two paths with different rules.

I plan to forward the panel's changed signal straight to Instrument::settingsChanged, with a signal-to-signal connect. It does not need the page, so it belongs outside the if (page) block. The guard and the host check are no longer needed there, and zoomRequested keeps its guarded lambda. With no page, the signal has no listener, which is harmless. I still need to confirm that wireToPage() routes settingsChanged to a save. Otherwise panel edits would stop being saved at all. A test should pin down that one panel change emits settingsChanged once and leads to exactly one save through the page, not two.